Pressing Enter on a TombolTarvex button leaves it drawn pressed after the key is released, and nothing later releases it. The same stuck look appears when a press opens another window or focus moves away. The host still needs to see the press, but the button should look released again, as it does after a click.

Today `TombolTarvex::keyUp` clears `isDown` and repaints. When the key is Enter it then calls `mouseDown(0, 0, 0.0f, 0.0f)`, probably to give the host its "MouseDown" event. That call also sets the drawn state back to down, and no mouse-up ever follows, so the button stays pressed. The existing window test even expects `isDown` to be true after Return. I want to keep the host's view the same: KeyDown, MouseDown, KeyUp, in that order. So instead of routing through `mouseDown`, I raise the "MouseDown" event with origin arguments directly and leave the state alone.

A related case is a press whose release never arrives because the press opened another window or the user switched away. For that, `lostFocus` should also clear `isDown`, and a hidden hook should too. In this test, the name becomes EnterPressesWithoutClickAndLeavesTheButtonReleased. It expects the same event sequence, `isDown` false and `hasFocus` still true. App-level tests should check that no button stays drawn pressed across window switches for Space, Return and Enter.